When the app starts and reopens the last book, and that book's file is not on the device yet, the loans pass has already queued its download. The reopen then asks for the download again, and the user probably sees a notice that it is already queued. If no window exists yet when the first loans pass runs, the last book is never reopened. A reopen that fails can also affect the next book opened by hand. Tests that run the app twice in one process need a clean adaptor for each run.

Today `onLoanedDocumentsReset` queues the downloads and then, on the first pass, calls `openLastBook` if a `PCAppWindow` exists. It sets `m_firstPassDone` whether or not a window was there, so a pass that runs before the window exists uses up the one chance. I will set the flag only when there is a window and then open the book. On the window side, `openLastBook` sets `d->reopening` and calls `openBookForReading`. When the file is empty, that calls `downloadLoan` again for a book the pass has just queued. I will add `isDownloadQueued`, which takes a document or catalogue id, maps a catalogue id to the loan's own document id through `loanRecordOf`, and scans the live tasks with `std::any_of`. The window skips the repeat request only while reopening. A download requested by hand still always goes through. `openLastBook` clears `reopening` when the open fails, so the flag does not carry over to the next book the user opens by hand.

For tests between two runs in one process, `destroyInstance` becomes public. Calling `instance()` again would then register the post routine a second time, so a static guard makes sure it is registered only once. I still need to confirm that `destroyInstance` sets `theAdaptor` back to null. Tests should pin down several things. The reopen at start queues no second request. A loans pass that runs before the window exists still reopens the book later, and it reopens only once. A catalogue id matches its queued document. Destroying and recreating the adaptor works cleanly.